Every place in FC that hands messages to the context's message sink first reloads the sink's reporting level and display/suppression filters from the message policies. Each of these call sites carries its own copy of the same block of code: the policy reset, message output, status output and policy-line parsing. If one copy drifts, or a new suppression policy is added to only some of them, messages get filtered differently depending on the path they take. I want one place that owns "bring the sink in line with the current message policies". Behaviour should stay exactly the same.

Right now ResetPolicies, OutputMessage and ReportStatus each take context->sink. Each sets the reporting level from Pol::ErrorReportingLevel and calls SetFilters with DisplayMessages, SuppressURLMessages, SuppressINFOMessages, SuppressWARNINGMessages, SuppressProgramERRORMessages and SuppressTAGERRORMessages. ParsePolicyLine in another source file does the same thing before storing the sink's address in line.reporter. That makes four verbatim copies of a six-argument call whose order matters. Nothing about them differs except what the caller does with the sink afterwards.

I'll add a private member, LoadReporter, that configures context->sink and returns a reference to it. Returning the reference matters. OutputMessage and ReportStatus go straight on to use the sink, and ParsePolicyLine needs its address, so `line.reporter = &LoadReporter();` keeps that call site to one line. ResetPolicies just discards the result. I considered caching the filter state and refreshing it only when a message policy changes. That would change when the sink sees new values, and policies can be set by many paths, so I'm keeping the reload on every call, the way it happens today. The header needs a forward declaration of MessageSink, since the return type names it.

The main edge case is a null context. LoadReporter dereferences context without checking it. Every caller already sits inside an `if (context)` branch, and ParsePolicyLine falls back to ownReporter otherwise, so I'll keep the check at the call sites and document the method as operating on the context's sink. In OutputMessage and ReportStatus the text is still copied into a TextString after the sink is loaded. The comment says the text may be the sink's own current text. Configuring the sink first doesn't touch that buffer, as far as I can tell, but the SetFilters implementation is worth a look to be sure.

Tests should show that nothing changes. With a context present, each message-suppression policy should still hide the matching category through OutputMessage, ReportStatus and policy-line parsing, and ErrorReportingLevel should still take effect. After ResetPolicies, the sink should reflect the reset values. With no context, parsing should still report through ownReporter.